On Linux, clicking "Microphone access" in the settings panel does nothing useful. It still hands the Windows privacy URI "ms-settings:privacy-microphone" to the folder opener, and no Linux desktop understands it. It should open the sound settings of the desktop the user is running: GNOME, KDE, Cinnamon or MATE, or a plain mixer such as pavucontrol on XFCE and elsewhere. When nothing suitable is installed, the panel should say so and name what it looked for, instead of failing silently. Windows should keep opening the privacy page.

Right now the "access" branch of `carry_out` calls `open_with_explorer` with "ms-settings:privacy-microphone" and drops any failure, so a Linux user gets nothing. No single URI can fix this, because Linux has no common microphone-privacy page. Each desktop has its own settings program, each with its own argument for the sound page. So I am adding a platform function, `open_microphone_settings`, that returns a `base::Result`. The Windows build keeps starting explorer.exe on the privacy URI, and `carry_out` puts any error into `model.error_text` after "Couldn’t open the microphone settings · ".

On Linux I keep a table of desktop, program and optional argument: gnome-control-center sound, systemsettings and systemsettings5 with kcm_pulseaudio, cinnamon-settings sound, mate-volume-control, and pavucontrol last under XFCE. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and compare whole names rather than searching for substrings. Entries for the running desktop go first, then every other entry in table order. A GNOME user who only has systemsettings still gets something. If the variable is unset, the table order decides. I take the first program that `search_path` finds and pass it to `start_detached`. If none is found, the failure lists every name tried, in the order tried.

The help text has to mention PATH and XDG_CURRENT_DESKTOP for this. The Microphone case leaves the explorer-target tests. The new test should fill a temporary PATH and set the desktop for GNOME, KDE, "ubuntu:GNOME", XFCE, unset, and a case with nothing suitable installed. It should check the full executable path and argument. It should trigger the action twice and expect two starts or one message each time, and it should pin the exact error text.